The fuzz harness for a damaged history of changes covers the next start, taking back, making again and listing. It never records a new change on top of the damaged history, so a new change whose number has to follow the broken ones goes untested. Recording a new change should be covered too, and must stay inside the working directory.

Today the harness writes the fuzz input as the history and then runs a fixed list of steps. Each step is a lambda that calls verlauf_wiederherstellen, rueckgaengig, wiederholen or verlauf. Each step is inside a try block that tolerates Laufzeitfehler. None of these steps ever creates a new Aenderung. So the path where a fresh step number is derived from whatever the damaged history contains is not exercised. The sibling tests suggest this path is touchy: numbers at the top of the range, unreadable lines, a history that no longer fits the journal.

I will add three more steps to the same list rather than write a separate harness. The first opens Aenderung::anhaengen("neu"), appends an empty TBuchung through buchung_anhaengen and calls festhalten. The second opens Aenderung::ersetzen(true, false, "ersetzt"), empties the journal and calls festhalten. After these I call rueckgaengig once more, so the step just written is taken back on the damaged base. Both kinds of change are covered that way. The existing catch still lets refused states end quietly. The header comment is updated to name the new steps, and journal/buchung.h is included. The working-directory guard around the steps should, I expect, catch any write outside it.